The in-process test line can only simulate one device sitting opposite the PC. Three kinds of test are therefore impossible today. One is a bus such as RS-485, where several devices hear each request, each answers at its own address, and answers that overlap in time turn into garbage. Another is a device whose rate or format differs from what the PC set, so the device never hears the request at all. The third is a line that reports an adapter latency. Tests need the line to model all three, so that code which scans addresses or detects settings can be checked without hardware.

Right now InProcessLine has a single m_device. HearNext gives each character the PC sent either to the scripted answers or to that one device. Schedule queues the answer onto m_incoming, and every character waits behind the last character anyone sent (the back of the deque). That forced ordering is fine for one talker, but it makes a collision impossible: a second device would just queue up behind the first. LatencyMs has no value the test can set.

My plan is to tag each Arrival with a source index: 0 is the main device and i+1 is the i-th bus device. AddDevice appends to m_busDevices. In Schedule, a character waits only behind the last character from its own source. It is then checked against every arrival from another source, and if the two fall less than one character time apart (at least 1 µs when the rate is zero), both become NUL, the way a UART's framing error would. The result is inserted in time order with upper_bound, not pushed on the back, because two sources can now interleave. This mirrors what PtyServer and Wire do with per-sender tracks, so the two simulations agree.

For format, SetDeviceFormat stores an optional LineFormat. DevicesHear compares rate, parity and data bits only, because the receiving side cannot tell stop bits apart. When no format is set, the devices hear everything, which keeps existing tests unchanged. Scripted answers still return before the check, so scripts don't depend on format. For latency, the line keeps an optional that defaults to 0 and is returned from the LatencyMs override.

Tests should pin down several things. Two devices answering the same request produce NULs where their answers overlap. An address scan reaches each device separately. A device whose rate differs from the PC's answers nothing, while a mismatch only in stop bits still answers. Finally, unset latency behaves as 0.